When a table holds stray content that the parser moves out in front of it (fostered text or elements), the line break or whitespace just before the table is dropped as if it were invisible. It is not invisible: the fostered content lands right after that whitespace, so dropping it glues words together. Such whitespace should be kept, while tables that foster nothing keep today's behaviour.

In JoinLines, when a line ends right after a '>' and nothing reopens, I ask scan.TagAt(run_end) what follows and treat the line end as vanishing through LineEndIsInvisible(before, after). A following table counts as kBlock, so the newline before it goes. That is wrong when the table fosters content, because that content sits between the newline and the visible table. The fix is not to stop calling tables blocks everywhere: a table that fosters nothing should still swallow the whitespace. So I build a FosteringTables over the block and, only when after is kBlock, fostering.At(run_end) holds, and LineEndIsInvisible(before, kOther) would not already make the line vanish, I treat what follows as kOther. Testing the cheap conditions first means the fostering check runs only where the table alone decides. The head and document-end rules stay as they are.

The segment reader needs the same idea: a table start tag that fosters, with whitespace-ending text before it that holds more than whitespace or follows no block tag, stops being a block there. Tests should cover fostered text, fostered elements, stray content in a row or after the rows, a table that fosters nothing, a block just before the table, and what FosteringTables counts as fostered.